The history screens in the manager and runner windows both repeat the same flow. The user picks a result, it is scored again, and then an error, a "no answers" message or the second list is shown. I want one shared list-dialog routine to own this flow, so both windows behave the same and stay in step.

Today both `ShowHistory` methods call `ShowList`, then call `RescoreHistoryLine` with whatever was picked, and branch three ways: `ShowStatus` on failure, `MsgBox` when `again` is empty, or a second `ShowList`. Nothing in that flow is specific to rescoring except the callback and the two texts. So I am declaring, next to `ShowList` and its siblings, a routine that takes the first title and lines, a second title, a "none" text, and a `std::function` that returns a `Status` and fills a `TextList` for the picked number. The header then needs `<functional>` and `toolkit/status.h`.

One behaviour shifts. The old code ran `RescoreHistoryLine` even when `picked` was zero or less, and it showed any failure from that call. The new routine returns straight away on a cancel without calling `more` at all. I think that is the sensible reading, but I still need to check what `RescoreHistoryLine` did for a non-positive pick. Tests should pin down four cases: a cancel makes no call, a failure shows the status, an empty result shows `none_text` under `more_title`, and a non-empty result opens the second list.